When a write sets older files aside and then stops part way, whether it is killed or cannot put them back, those files are left under throwaway temporary names. Nothing ties them to one another or marks them as older files, so the next run cannot find them and the previous hand-off stays broken. Putting a file back also replaces whatever has taken its name in the meantime, which can destroy someone else's file. Set-aside files should be recognisable and grouped per write, so a later run can restore them. Putting one back must never overwrite a file at that name, and the restored name should reach the disk.

Right now `move_aside` names the aside file with `temp_file_name` and a fresh `next_temp_token()` on every attempt. That gives it the same shape as a new file waiting under its temporary name, and each older file of one write gets an unrelated token. `put_back` uses a plain `::rename`, which silently replaces a file that took the name while the older one was away, and it does not sync the folder afterwards.

I'll pass a token into `move_aside` so that every file set aside for one write shares it. When the token is empty, one is drawn. The name comes from a dedicated `set_aside_name`; the tests will match on ".old", so that is probably its mark. A shared token is only useful while the name is free. So on EEXIST, or when the look-first fallback finds something at the name, I draw a new token. On EINTR I retry with the same name, because nothing was there. For `put_back` I don't want a plain rename, nor a check followed by a rename, since either can clobber. I'll use a helper that renames only to a free name and, when no-replace rename is missing, falls back to a hard link and then to a look first. After that I call `sync_folder` on the restored path. The Windows counterpart gets the same signature and token handling. Its `put_back` drops MOVEFILE_REPLACE_EXISTING and retries passing refusals. Callers of `move_aside` need the new argument. The hand-off code, which probably moves its step logic into a shared header, calls a routine that restores leftovers first.

The tests should pin down that `put_back` fails with `strerror(EEXIST)` when a file holds the name, in each of three cases: no-replace rename available, only hard links, and only look-first. In every case the newcomer's content must stay and the older file must stay aside. Once the name is free, the older file must go back. The existing move-aside test's failure rules must target ".old" in place of ".tmp".